The PNG decoder accepts images up to 8192 pixels on a side, but a picture is never larger than the 640 × 400 screen. An oversized or hostile file gets inflated in full before it is refused. Reading should reject anything bigger than a picture up front, with a clear message.

Right now one constant, kMaxPngSide at 8192, does two jobs. It bounds the font sheets we write, and through png_set_user_limits in ReadRaw it bounds every PNG we read. Its comment already says pictures are at most 640 × 400, yet reading allows images far bigger than that, so a large header makes the decoder allocate and inflate a great deal for nothing. I'll keep kMaxPngSide for writing only and add separate read limits for width and height. Two values, not one square side, because the screen isn't square.

I'll use the new limits in png_set_user_limits. DecodePng should also read the IHDR width and height directly from bytes 16–23, right after checking the signature, and fail with a message giving the actual size and the maximum. That check applies only when there are at least 24 bytes and the chunk at offset 12 is IHDR. Anything else still goes to libpng, which reports the problem itself. Tests should cover 640 × 400 accepted, 641 or 401 refused with that message, and a truncated header still failing cleanly.